The routine that applies the QoS packet rules to one packet inside the window has grown into a single long body. It opens the walk, computes transit and jitter, counts late packets, tracks the highest sequence number, and sorts out gaps and disorder, all in one place. It is hard to read, review or change one rule without disturbing another. I want it broken into readable, separately commented steps, with every counter, log line and state update behaving exactly as before, so that later fixes to loss or disorder counting are safer to make.

Today examineInWindow does everything in one pass. On the first packet the walk has not entered, it marks the walk as entered and records firstSeq and first. It sets floor to the lower of prevSeq and s − 1 when this is the first packet of the pass, and to prevSeq otherwise. Then it derives transit from the send seconds and microseconds. It applies the de-jitter check, which counts a packet whose transit grew too much (and that is not a talk spurt) as lost, and possibly as a new burst, or else as received. Next it bumps totPackets and highestSeq, with the special case for a first packet numbered 0. It then judges the sequence number against prevSeq: a gap adds to lost, a higher number moves prevSeq, and a lower one goes through the disorder branch with classifyDisorder and takeBack. Finally, unless the packet is a placeholder, it stores prevLate and prevTransit.

Nothing is broken in the results. The trouble is that these concerns share local variables and one scope, so the disorder correction is buried three levels deep. It is not obvious which state each step reads. I will split the body into small functions in the same anonymous namespace: one that opens the walk, one that counts transit and returns whether the packet is late, one for the highest sequence, one for the sequence judgement, and one for the disorder correction. examineInWindow then reads as the recipe that calls them in order.

I could make these lambdas or put them on a helper class holding config, st and c. I prefer plain functions with explicit parameters. The parameter list then documents the data flow. The walk opener and the disorder correction only read QosRunningState, so they take it const, and that makes clear that disorder leaves prevSeq alone. The late flag becomes a return value passed on explicitly rather than a shared local.

Order is the main hazard. The transit step must still see the previous packet's prevTransit and prevLate. The disorder correction's "if (!st.prevLate) c.bursts--" must also see the previous packet's flag. So prevLate and prevTransit keep being written only at the very end, after the placeholder return, exactly as now. trackHighestSeq must keep running before the sequence judgement. The walk must be entered before anything else, since the disorder branch relies on floor, firstSeq and first. The floor computation keeps its int64_t arithmetic so that s − 1 for s = 0 does not wrap. The placeholder-not-arrived case still takes nothing back. I will also rewrap the long "Jitter too high" log call without changing its text.

The same tidying is happening elsewhere: the SDP line and attribute reading, SIP header reading and the command-line option handling are each being pulled out of a long function. Those are separate and need no coupling here. I should still check that nothing else in this file calls examineInWindow with assumptions about its internals. Its signature stays the same.

A test should pin the counts down rather than the structure. It should cover a gap followed by the missing packet arriving late, which undoes the loss, adjusts bursts, and sets lastDisorderedSeq. It should cover a disordered packet that was itself late, so lost and bursts go back by the right amount depending on the previous packet's lateness. It should also cover the first packet of a pass arriving below the previous pass's prevSeq, a placeholder that never arrived, and a stream starting at sequence 0 so totPackets is 1. Comparing received, lost, disordered, bursts and jitterSum before and after on the same captures would confirm the split changes nothing.